The final summary report ("Resumen final") filters by receiving bank with the per-row database function cualbanca(cod_agencia). The report should select the same rows using a plain join on the agency-to-bank table instead. This keeps it in line with the other account forms, which are moving off these stored helpers, and probably lets the database plan the query better.

Today the form's statement adds " and cualbanca(cod_agencia)='R1'" whenever a receiver is chosen. That happens both when an agency is also picked and when only the receiver is, and in both cases the condition comes just before "group by fecha". The meaning is "agencies owned directly by this bank". So the replacement must be the direct-owner form: cod_agencia IN (SELECT codigo_age FROM agencias_banca WHERE codigo_ban=...). It must not be the sub-tree form over arbol_rec, which the day-rows code now uses in place of esmiag. Using the sub-tree form would quietly widen the report to descendant banks' agencies. I plan to build the condition with the shared direct-owner helper and quote the code through d.Q, as the helper does.

With an agency chosen, the agency match and the ownership match both stay. That is redundant but harmless, and the test should keep that order. The test should pin down the exact text in both cases: with agency A1 and receiver R1, and with receiver R2 only, where the statement must still end with "group by fecha". Other forms that still call cualbanca in a WHERE clause probably need a look too.